The ZDB loader can only add a key by handing over an sds that the add path then frees, and it always rehashes the key. A loader that has already computed the key's hash and wants to keep its own key buffer has no way to do that. It should be able to insert with the known hash, keep ownership of its key, and get the new entry back, with cluster slot bookkeeping staying correct.

Today dbAddZDBLoad calls dictAddRaw on db->dict, which hashes the key internally. On success it sets the value, frees the caller's sds because the entry holds its own copy, and then records the key in the slot map when server.cluster_enabled is set. It returns only 0 or 1. A loader that already has the hash pays for a second hash computation. It also cannot keep its key, and it never sees the dictEntry. I plan to split the core into a hashed variant built on dictAddRawWithHash. It will set the value, do slotToKeyAdd, and return the entry, or nullptr if the key exists. It will not free the key.

dbAddZDBLoad then becomes a thin wrapper. It computes dictGetHash and frees the key only on success, so its contract stays the same: on failure nothing is added and the caller frees both. The new function needs a declaration in the header that states the ownership difference. A test should check three things: a duplicate key returns nullptr with nothing inserted, cluster mode records the slot, and the caller's key stays valid after the call.